When contact rewriting is enabled and the registrar reports a different address than the one we registered, the client registers again under that new address. The binding for the address it first named stays at the registrar until it expires, and calls routed there go nowhere. Unregistering also leaves that old binding in place. Once the new Contact is registered, the binding it replaced should be removed from the registrar. Unregistration should clear every binding of ours. Expiry tracking should not confuse our current binding with another one the registrar lists for the same user.

Today rewrite_contact compares the host and port the registrar saw against contact_hostport(). When they differ, it stores the new address in rewritten_contact_ and calls send_fresh(). That sends a REGISTER carrying a single Contact, built inside build_request from contact_hostport(). Nothing ever tells the registrar to drop the binding for the address we first named, so it lingers until its own expiry. A later unregister with Expires 0 names only the current contact, so the old one survives that too.

I'll keep a list of replaced addresses, stale_contacts_. When a rewrite happens, I add the previously registered hostport, skipping it if it is already there. I also remove the newly seen one, in case we are moving back to an address we had given up on. build_request will take the list of hostports to emit as Contact headers instead of computing one itself. That lets the same builder serve three requests: the normal registration, an unregister that lists the current contact plus every stale one, and a removal that lists only the stale ones with Expires 0.

The removal runs after a 2xx on a registration with positive expiry. I could fold the stale contacts into the next refresh, but a single REGISTER cannot give one Contact Expires 0 and another a normal expiry through the Expires header alone. The registration's own callback should also keep reporting only the registration proper. So the removal gets its own transaction, removal_tsx_, with its own saved request and its own auth-retry flag. It reuses the same Call-ID and CSeq space, and the CSeq is bumped to at least the retried request's value after answering a 401 or 407. The removal reports nothing. If it fails, it is tried again after the next successful registration, since the list is only trimmed on success. On success I drop only the contacts that request actually named, because a rewrite in the meantime may have added another. The match is a search for the @hostport> pattern in the Contact values sent. A successful unregister clears the whole list. abandon() must now terminate both transactions, and the callback guards on alive_ the same way the registration's callback does.

Because a registrar's answer now lists every binding of the user, granted_expiry could pick up the stale binding's expiry. It currently matches on username and port only, so two bindings that differ by host but share a port would be confused. I'll add a case-insensitive host comparison using strcasecmp when the contact carries a host. The host is taken as everything before the last colon of contact_hostport().

Edge cases. A removal already in flight blocks a new one, because remove_stale_bindings returns early while removal_tsx_ is set. If a rewrite happens during an unregister, the send_fresh path with current_expires_ == 0 picks up the newly stale address anyway. std::erase needs C++20, which I assume the build already uses, given std::erase elsewhere is probably fine; that still needs a check.

The header needs the new members and declarations plus a stale_contacts() accessor for tests. The test registrar has to keep a real binding set and list every binding in its answer, so the behaviour is observable. Tests should pin down several things. After a rewrite, the registrar ends with only the new Contact. stale_contacts() empties once the removal succeeds. A challenged removal is retried with credentials. A failed removal leaves the entry in place and is retried after the next refresh. Unregistering after a rewrite leaves no bindings. The expiry read back belongs to the current contact, not the stale one.